quillory-cli is getting a way to carve deleted records out of a backup's message database. The corrupt-backup suite does not yet check that carving copes with damaged databases. Today nothing shows that carving a truncated database, one whose freelist loops back on itself, or one stored as a link that loops will finish on its own without hanging, or that it leaves the backup folders untouched. The suite should also list a variant whose freelist loops, and the existing list, dump and recovery checks should cover it like any other damage. Carving must end cleanly on every damaged database and change nothing on disk.

The corrupt-backup suite runs each damage variant through the service and through quillory-cli list and dump. It checks that every call ends by itself, that no backup folder changes, and that the service's temporary folder ends up empty. The CLI is gaining a carve word, and the carver follows the freelist chain. A header that names a trunk page which names itself, and claims more leaves than a page holds, is exactly what could make it loop forever. So I add a row "sms-db-freelist-loop" to kRows, expecting Reading::kOpens with only kMessages affected, like the other sms-db rows. The corrupt-backup builder gets a matching variant that rewrites the header and the last page.

For carve itself I write a corpus-level test instead of adding carve to the per-variant test. Carve only matters where the message database is damaged, so it only needs sms-db-one-page, the new freelist loop, and sms-db-link-loop. I write those three into one TempDir, snapshot the tree, then walk it looking for files whose name starts with the file id of HomeDomain/Library/SMS/sms.db. I get that id from service::FileIdOf, which is why the manifest header has to be included.

The edge cases need care. The link-loop variant stores the database as a symlink that loops, so I check symlink_status and never follow it myself. The carve call on that path has to end with a message, not hang, and the directory skip uses symlink_status too. Any call may fail, so I only require that it ends by itself within kTimeLimitSeconds and that ExpectEndedByItself accepts its stderr. When the status is 0, the output must parse as a JSON array. RecordCount being at least 0 is my way of saying "an array came back".

The test pins down three things. At least one database is actually carved, so a walk that matches nothing cannot pass silently. Every call ends on its own. And the corpus snapshot is unchanged afterwards, because carving must only read.